Reading a 7864-byte parameter module image from a file is implemented twice: once in `image burn` and once in the unit command path that `unit write` uses. The two copies already differ slightly in their wording and can drift apart further. One shared reader should cover both commands, so that the length and I/O rules and the errors stay the same everywhere.

ReadModuleFile opens the path with a FileHandle and freads exactly module.bytes.size() bytes. It probes with fgetc to detect a longer file, and it reports open or read failures with strerror(errno) and a size mismatch as "holds N bytes". Only after that does it check ImageChecksum against ExpectedImageChecksum. The ReadImage function in image burn does the same read, line for line, apart from its error wording, which says "a parameter module image has 7864", and its use of File rather than FileHandle. My plan is to move ReadImage out of the anonymous namespace in image_burn.cpp into stampwright::tool, switch it to FileHandle, and declare it in commands.h, which then needs to include optional, string and parameter_module.h. ReadModuleFile then calls ReadImage and keeps only its checksum check. I prefer this to keeping two helpers because the size and EOF edge cases belong in one place.

One visible effect is that unit write's size error now reads "a parameter module image has 7864" instead of "a parameter module has 7864". Any test or script that matches that text needs a look. Tests should cover a short file, a file with exactly one extra byte, a missing path, and an exact-size file with a bad checksum. That last case should still give the "carries checksum" message.